The compute command returns only the clearance result set, so a user cannot tell why a figure came out as it did. The user should be able to ask compute, under a flag, to also report for each result which codes and other inputs it was computed from, which rules applied, and a Greek explanation. The help text should describe this.

Today compute reads JSON on standard input, or an E1 file via --file, fills the inputs and runs the clearance. RunComputeFile then serialises the ResultSet. Nothing records provenance. A reviewer checking a surprising debit has to retrace the rules by hand, and that means knowing which codes (like "049") and which non-code inputs (Married, LateMonths, FeeExempt[0], LuxuryAssets.Tax5[1]) fed each value. Rather than keep a separate explanation engine alongside the computation, which would drift away from it, I'm making the tax structs templates over the number type. The same steps then run either on double or on a traced value that carries its sources. Each step marks the rules it passes with s.Rule and s.If. The plain path keeps its aliases, so existing callers stay on double.

In this file the compute entry's help string has to document --explain. It grows to several lines, so the continuation lines need indenting to line up under the description column. RunComputeFile takes the explain flag and its usage message mentions it. The stdin path probably needs the same flag parsing, which I still have to check. Tests should pin two things. First, output without --explain is unchanged from before. Second, with --explain the JSON gains an "explain" object, and a sample result in it lists the expected codes, inputs and rules.